The message queue holds its completion port in a bare global HANDLE and closes it by hand with CloseHandle. Other parts of the codebase are moving to scoped RAII owners for Win32 handles, registry keys, modules and COM pointers. This file should follow the same pattern, so the port's lifetime is managed in one place. Behaviour must stay the same: create, post, get, drain and close all work as before.

Right now g_queue is a raw HANDLE that starts as nullptr. MsgQueueCreate assigns the result of CreateIoCompletionPort to it. MsgQueueClose drains the queue, calls CloseHandle and sets the handle back to null. MsgQueuePost and MsgQueueGet pass the raw handle to PostQueuedCompletionStatus and GetQueuedCompletionStatus. That works, but the close-and-null step is hand-written. Also, calling create a second time would overwrite an open port without closing it. The thread wrappers, the registry key class and the ribbon host are all switching to the shared owners in base/win_handles.h, so this global should use UniqueHandle as well.

I'll include the header and make g_queue a UniqueHandle. Create becomes a Reset with the new port, and success comes from the owner's bool conversion. If Reset closes any handle it already holds, which I expect it does, a repeated create no longer leaks. Close keeps its guard and its drain before Reset, so queued records are still freed while the port is still valid. Post and Get use Get(). I'll keep the existing early failure path in create unchanged.

One edge case is a static destructor closing the port at process exit. That is harmless, but it means any queued records that were never drained are not freed. Tests should cover create, post, get and close; a second close being a no-op; and create after close giving a working port.